Several data-entry forms each hard-code the same keyboard navigation: Return, Enter and Down move to the next field, and Up moves to the previous one. The copies can drift apart. The key-to-direction mapping should be defined once and shared, so that every form behaves the same way and the behaviour can be changed in one place.

In TPelkaronForm::eventFilter, on a key press, the code compares the key against Return, Enter and Down. If it matches, the code commits the watched TxCustomEdit, or emits editingFinished for a plain QLineEdit, then calls focusNextChild. If the key is Up, it calls focusPreviousChild. TAltBaromForm, TRefrigTypeForm and TCompForm repeat the same key list inside keyPressEvent, two of them with their own guard: inEdit for TRefrigTypeForm and !inList for TCompForm. I'll put the mapping in a small shared helper, EntryKeyStep, in util/controls/EntryKeys.h. It returns a positive step for forward keys, a negative step for Up, and 0 for any other key. Each form then makes one call to focusNextPrevChild(step > 0).

In the Pelkaron filter, the commit still has to happen only when moving forward, so that branch stays on step > 0. The focus move and the consumed event apply to any step other than 0. Moving back with Up still does not commit. Each guarded form keeps its guard as a condition on the step. A test should check that the helper maps each key correctly and that all other keys fall through to the base handler.